Sound loading at startup no longer needs to read the sound files ahead on a separate thread. That extra thread, its memory budget and its locking add complexity and a second way to read the files that has to stay in step with LoadSound. Every sound should load through the one plain read path, with the same failure reports as now.

Right now ReadSoundsAhead collects every path in g_SoundTable and hands them to SoundManager::ReadAhead. That starts a thread which reads, and unscrambles with the key, up to a 48 MB budget ahead of LoadSound. LoadSound then claims those bytes through TakeReadAhead, and RegisterSounds ends by calling StopReadAhead. This means a mutex, a condition variable, taken/done flags and a unique_ptr member, just so the loads find bytes already in memory. I'm removing the whole mechanism rather than tuning it. The fallback path, where LoadSound reads the file itself, already exists and gives the same samples and the same failure reports, so dropping the thread changes no results.

To do that I remove ReadSoundsAhead and its header declaration, plus the StopReadAhead call in RegisterSounds. In SoundManager I remove ReadAhead, StopReadAhead, TakeReadAhead, the ReadAheadFiles struct and the m_readAhead member. I also drop the includes they pulled in, and the constructor can become defaulted. Callers of ReadSoundsAhead elsewhere probably need removing too, so I still need to check them. The read-ahead test goes. The existing loopback tests for scrambled files and failed loads still cover load-time reading.